Opening a configuration file tells the user too little. A file that sets only some settings, or that has malformed "Pri" lines, opens with no message, and the other settings quietly keep their old values. When an error stops the read partway, the user is not told that earlier lines were already applied. Worse, a link with several capcodes that we save ourselves (e.g. "234567,234568,1") comes back reset to empty, so our own files do not round-trip. Opening should restore everything we save and say plainly what was left unchanged.

Today `readConfigBytes` walks the file line by line and hands each parsed line to a `LineApplier`, which writes straight into `MainState` and the `DefaultMessageStore`. The first error stops the loop and builds a `ReadResult` with a number and description. A clean read returns `ok` with only the tool tip, and `message()` is empty whenever `ok` is set. So the window says nothing after a clean read, even if the file set almost nothing. After an error it never says that the lines before the bad one have already changed the state.

The link bug comes from `applyLink`. It splits the value on every comma and wants exactly two fields, and any other count resets the link to a default `LinkRow`. A capcode that holds commas, the way a download of two entries gives it, therefore turns into an empty link when the file is read back. The capcode is free text, but the priority is always the last field. So I will split at the last comma: everything before it is the capcode, and the text after it goes through `strictNumber` as before. A value with no comma at all still resets the link, as it does now. The two-field constant is no longer needed.

For reporting, the reader has to remember what it actually set. I will collect (key, index) pairs in a set as lines apply cleanly. One case needs care: `applyPriorityRow` returns without a word when a "Pri" line has the wrong number of fields. That line changed nothing, so the applier needs a way to say "no effect" and the pair must not be recorded. Other early returns stay as they are, because they either reset a value or are the existing lenient paths, and I do not want to widen this change.

After a full read, an empty set means the file gave us nothing, and the message should say every setting kept its value. Otherwise I list what is missing, grouped the way the window names things: model, port, priority rows 0 to `core::kRows`−1, link IDs 0 to `core::kLinks`−1, the default message parts (text, font, colour, style, alignment, speed, pause), and Auto ID. Numbered groups get singular or plural wording. After a mid-file error the notice depends on the set. If it is empty, nothing changed. If not, it names the line number where reading stopped and says the settings before it were applied. File-level failures built by `failure()` never touch the state, so they always say nothing changed.

`ReadResult` gets a notice field. `message()` returns the notice on success, and on error it appends the notice after the description, separated by CR LF. The header comments for `ReadResult` and `openConfiguration` need to say that the window shows the message whenever it is non-empty, not only on failure. The window code probably tests `ok` before showing the message, so that caller still needs a look.

Tests should cover several things. A golden state with a two-capcode link must round-trip exactly, and `message()` must be empty after opening a file we saved ourselves. A file that sets only some keys must list precisely the missing groups, with correct singular and plural forms. A "Pri" line of the wrong length must show up as a missing priority row. An error on a later line must report the line number and that earlier settings were applied, and an error on the first effective line must say nothing changed.